When an edit box holds characters the active code page cannot represent, the refusal box pops up from inside the window-text read itself. This happens even when DDX_Text only compares before writing a value in. The user should be told only when a typed value is actually taken, and the box should be owned by the dialog.

Today Win32WindowSystem::GetWindowText converts the wide text with FromWide. When that fails, it calls RefuseUnrepresentableName with the control's parent, or AfxGetMainWnd, as owner, and returns an empty CString. So any read has a side effect, including the compare DDX_Text does before SetWindowText on load, where the text is about to be replaced anyway. The callers also cannot tell an empty field from a refused one. I'd rather keep the read pure: it returns std::optional<CString> and gives nothing when FromWide fails. A separate RefuseWindowText(owner, window) re-reads the wide text and shows the box. The base WindowSystem gets a no-op default, since only some backends can fail. The win_app.h include goes away here.

DDX_Text then decides. On load it just compares and overwrites. On save it takes the text, or refuses with m_pDlgWnd as owner and clears the value. CWnd::GetWindowText falls back to an empty CString. ScriptedWindowSystem needs a way to type outside the code page, and SetWindowText and Type must clear that state. Tests should check that loading a value over such text shows no box, and that saving shows exactly one box and leaves the value empty.